The entry grid's top-left header must always read "Numeral". It is restored after a single-cell edit, but when the whole grid is replaced at once, for example when a log is opened or emptied, the loaded text stays in that cell. Loaded or cleared logs should show the same header.

Today the grid signal hookup in conectaEntrada listens for cell changes. When the top-left index is row 0, column 0, it calls StringGrid1DrawCell, which puts "Numeral" back. replaceAll on the grid swaps in a whole GridData. That probably goes through a model reset and not dataChanged, so the handler never runs and whatever was in cells[0][0] stays put. I will also connect QAbstractItemModel::modelReset to StringGrid1DrawCell. A reset always counts as touching cell (0,0), so there is no condition to check. Patching each caller that loads or clears a log would miss paths, and the reset is the common point. I still need to check that replaceAll really emits modelReset.

The test should keep the single-cell check. It then takes a snapshot, writes "Numero" into cell 0,0, passes the snapshot to replaceAll, and expects "Numeral" to come back.